Scripts that call qt.readDirPath() should get back the directory the chooser was showing when it closed, even if the user cancels, rather than losing where they browsed to. Nothing currently guards this behaviour, so it can silently break. It needs an automated check that drives the real modal chooser without a human.

qt.readDirPath() goes through the script host's chooseDirectory hook. I want to check that it answers the chooser's current directory when the dialog is cancelled, and that this holds for the real chooser, not a stub. So the test installs a ScriptHost whose chooseDirectory calls RunDirectoryChooser(false). I still need to confirm what the false argument selects. Probably it is a non-native dialog, which is what lets QApplication::activeModalWidget() return a QFileDialog that the test can reach. The dialog runs modally, so the test cannot drive it inline. A repeating QTimer at 20 ms plays the user instead: on each tick it looks for an active modal QFileDialog, points it at a QTemporaryDir and rejects it. The qobject_cast check makes early ticks, before the dialog opens, and later ticks, after it closes, do nothing.

The test has to pin down one thing: the string returned to Lua equals QDir(dir.path()).absolutePath(). Comparing absolute paths avoids a false failure if the dialog normalises the path it reports. A QTemporaryDir gives a directory that really exists, so the dialog accepts it. The test file also needs QApplication, QDir, QFileDialog and QTimer included.